When playback is seeked, the filter graph keeps counting stream time from the moment it first ran. The new segment's samples are stamped from 0 at the seek's start, so measured against that old time every picture after a seek back arrives late and is dropped while the sound plays on, and a seek forward skips its first seconds. A seek should make stream time start over. A running graph should come back running, and a paused graph should stay paused and start over when it runs. Changing only the stop position is not a seek and should leave stream time alone.

Today `FilterGraph::SetPositions` takes the seekers under the lock and notes whether the graph is active, so it can restart completion before the seek. Then it hands the positions to each seeker. The graph's own clock bookkeeping is never touched, so stream time keeps running from when `Run` was first called. A sink asked for stream time after a seek back reports, say, eight seconds, while the new samples claim zero. The renderer's lateness check then throws every picture away.

My plan is to have a seek of the start pause a running graph before the seekers move, so no renderer keeps presenting through the flush, and then run it again with stream time starting over. A paused graph stays paused. Its next `Run` would carry on stream time from where the pause held it, so I need it to start over there without resuming it now. A stopped graph needs nothing. I count a call as a seek only when `current` is given and its positioning bits are something other than `AM_SEEKING_NoPositioning`. A call that moves only the stop must not restart anything, because the stream plays on in its own time. I could have reset the stream-time base in place without a state change. Pausing is better because it also stops renderers from presenting stale samples during the flush, and the state machine already handles pause and run. For relative seeks I work out the target from the current position. Absolute seeks take `*current` directly.

Position reporting also needs care. After a flush a sink has shown nothing, and `GetCurrentPosition` currently takes the maximum over sinks starting from 0. A sink that answers `S_FALSE` would then report 0 instead of where the seek went. So I remember the seek target, count only sinks that answer `S_OK`, and fall back to the target when none do. The video mixing renderer has to forget what it showed on a flush so that it stops standing for the old place. When paused, it also has to show the first picture after a seek at once.

For the test on the graph clock I need a filter that exposes `IMediaSeeking` and records the graph state it saw at each `SetPositions`. That filter is a new shared test helper, also used by the filter graph position test. The test runs the graph with a manual clock and advances it eight seconds. It then seeks back and checks that the state is still `State_Running` and that stream time is 0 and then advances with the clock. It seeks forward and checks for 0 again. It pauses, seeks relatively, and checks that the state stays `State_Paused` and that stream time is 0 after `Run`. It checks that all three seeks reached the seeker while the graph was `State_Paused`. Finally, moving only the stop must leave stream time where the clock puts it. That last part is one `UNITS` after the run.

An edge case is a relative seek when the position can't be read. The target then stays unset and the position falls back however the rest of `SetPositions` decides; I still need to check that part. The renderer's `discard` must leave the shown position intact when stopped, since a stop keeps the last picture's place.